Sequence files get cut short when a "//" or "///" shows up in the middle of a line. A URL in a GenBank or EMBL comment or feature note, such as "http://…", is taken as the end of the entry. The rest of the entry is lost or read as a new record. DNA Strider, PIR and MSF files have the same problem. The end-of-entry marker, and the MSF separator between names and rows, should only be recognized where writers actually put it, at the start of a line. Anywhere else a "//" is ordinary text.

Right now `holds_slashes` scans the whole line with `memchr` for any '/' that is followed by a second '/', and returns true for the first pair it finds. `end_test` uses it for `END_STRIDER`, `END_GENBANK` and `END_EMBL`. `read_gb_embl` and `read_msf` do a plain `holds(st.line, "//")`, which is `strstr`. The PIR paths check `holds(s, "///")`. So a line like "COMMENT     see http://example" ends the entry. In `read_gb_embl` it stops the header scan early. In `read_msf` it can flip `data` to true on a header line that merely mentions a URL. The cause is the same everywhere: the terminator is looked for anywhere in the line, not at its start.

GenBank, EMBL and Strider entries end with "//" at column one, PIR entries end with "///", and MSF puts "//" in front of the alignment rows. So I anchor the test with `starts_with`. I thought about a smarter mid-line test, such as rejecting "://" or requiring whitespace around the slashes. That guesses at content, and any free text could still trip it. Anchoring to column one matches what the writers produce and is simpler. I replace `holds_slashes` with a tiny `end_line(line)` that calls `starts_with(line, "//")`. This drops the length parameter, so `st.len` is no longer needed at these call sites. The comment explains why a mid-line "//" counts as text. PIR keeps its own "///" literal, just anchored.

Edge cases: a file indented with leading spaces before "//" would no longer end the entry. I believe writers don't do that, but it is a behavioural narrowing worth knowing. A line that is just "//" or "// trailing text" still ends the entry. For PIR, "///" at the start still matches. For GenBank and EMBL, "///" at the start also still matches through the "//" prefix, as before. `holds` is still used elsewhere, probably, so I keep it. I should also check whether any other reader still calls `holds` with "//".

Tests should pin down a few things. A GenBank and an EMBL entry carrying a URL in a COMMENT or a /note qualifier must read completely, with the full sequence and the next entry intact. An MSF header with "//" inside a text line must not start row parsing early. A PIR entry with "///" mid-line must not split. A normal terminator at column one must still end each format.